The tracker and alarm widgets expose their child controls as public data members: the project notebook, the department list, the alarm pages, each list, button and sound box, and the alarm dialog's time and day fields. The tests reach straight into these members. The members need to become private so the widgets own their internals and can be reworked freely. The alarm-flow window test must keep checking exactly the same behaviour: page switching, adding and persisting alarms, sounds, cycles, and rebinding across projects. It should find controls the way the UI already names them, not by member names.

Today the alarm-flow test works through raw public members. Its fixture returns projects()->notebook and form->projectsSection()->timeTracker()->alarmPages. It selects a project through projects()->department. In the dialog callback it sets the time through dialog.bedTime. The test bodies click w.alarms()->addBedButton, read w.alarms()->listBedTimes and listWakeUp, set bedSound, press alarmStopButton, and compare w.tracker()->pageStack against w.tracker()->bedPage and feedPage. Every one of these couples the test to a field name in a production class.

The need comes from the production side. AlarmPages is moving its widgets behind m_-prefixed private members (m_listBedTimes, m_addBedButton, and so on), and it now keeps its own m_bedPage and m_feedPage. ProjectsSection and TimeTracker probably go the same way, with the notebook and alarm pages reached only through accessors. Once that happens, this file stops compiling. The fix here is to reach the same widgets without naming private fields.

I could add a public getter for every control, or make the test class a friend. Both would put test-only surface back into the production headers, which defeats the point. The controls already carry stable object names, and the alarms test has a controlsAreNamed case that pins names such as "List_WakeUp", "Alarm_StopButton" and "Alarm_SnoozeButton". So I look controls up by name. A generic child<T>(parent, "Name") covers one-off cases: "Bed_Time" in AlarmSetDialog and "btnChart" in the notebook. Small named helpers, taking the owner, cover the ones used repeatedly: listBedTimes, listWakeUp, addBedButton, addFeedButton, bedSound, alarmStopButton, alarmSnoozeButton, pageStack, bedPage, feedPage and departmentList. The other tracker and alarms tests need the same helpers, so they probably belong in shared test headers instead of in each file. The notebook and the alarm pages are not child widgets in the same sense, since AlarmPages is a QObject. For those two, a plain accessor call, notebook() and alarmPages(), is the cleaner route.

The edge cases are in the lookup itself. A misspelled or missing name must fail loudly. The helper should assert on a null result instead of handing back a pointer that crashes later. Names also have to be unique under the parent I search from. "btnChart", "btnBed" and "btnFeed" are looked up from the notebook. The list and button helpers take the AlarmPages object, so they presumably search its bed and feed pages, which is why it now keeps references to them. I should check that no two pages reuse a name such as "Button3" in a way that makes a recursive findChild return the wrong widget. For bedPage and feedPage on the tracker, the helper has to return the same widget instance the stack holds, or the QCOMPARE on currentWidget becomes meaningless.

Some direct accesses stay in this file: w.alarms()->alarmClock, checkAlarms(), showEntryCycle() and trackedFolder(), and w.tracker()->cycleSeries and sleepRecord. Whether those stay public in the production classes still needs a look. If any of them become private as well, this file needs another pass. The TestAlarms suite and the tracker window test need the same conversion. The TestAlarms suite includes the dialog's weekly radio button, its day check boxes and its date picker.

As for verification, the scenarios should not change at all. Clicking the bed and feed header buttons still lands on the right page, and the chart button returns to index 1. Added entries still read "Daily at 09:30 PM" and "Daily at 03:00 AM" after a restart. Rain still plays and then stops. Unchecked entries still stay silent. Garden's bedtimes file stays byte-identical when Car is opened. If every assertion passes unchanged through the name-based lookups, that shows the refactor is behaviour-neutral. The existing controlsAreNamed test guards the names the lookups depend on.